The timer results screen builds its mail link on its own, and the books backup builds the same mailto link, headings and date handling separately. The duplicated text-backup plumbing is drifting apart. Timer result emails should use the same shared mail link as the books backup, so the two stay consistent.

Right now TimerResultsVC::mailAddress puts "mailto:?subject=Tovrida&body=" in front of the body, escaped with fnd::percentEscapeStrict. BooksBackup keeps its own copy of that prefix as kMailAddress, plus its own heading helper, date formatter, DateReader and Counts struct. I'm moving those shared pieces into one core module, TextBackup. BooksBackup then refers to TextBackup for the heading, the date formatter, Counts and the mail address constant, and the timer screen only needs TextBackup::mailURL(body). Pointing the timer at BooksBackup::mailURL instead would tie the timer to the errorlog books, which is the wrong direction for a dependency.

With that, the PercentEscaping include goes away here, and TextBackup.h comes in. sendEmail stays as it is and still wraps mailAddress(mailText(...)) in an fnd::URL. The escaping inside TextBackup::mailURL probably has to stay strict, so that newlines, "&" and "=" in the record text can't break the query. A test should pin that mailAddress gives the same prefix and escaping as before for a body that has those characters.